Several UI headers and sources have lines longer than the project's column limit, and include lists that are not in alphabetical order. The result is inconsistent formatting that makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style without any change in behaviour, so that later automated formatting checks pass cleanly.

In this header, two declarations run past the column limit: DeleteReferenceTableRow and ShowIrsRowWindow. Their matching definitions in the implementation file are too long as well. The same file has other problems. The ternary in ShowReferenceTableWindow is long. The DeleteItemWindow::Ask call is long. Inside RunGuarded there is an if/else written on single lines. Its include block puts the base/ headers after the masterdata/ ones and is out of alphabetical order. Other statutory and reports UI files have the same kinds of issues, including one-line function bodies and constructor initializer lists kept on the signature line.

I am not hand-tuning each spot. I want the formatter's output to be the result: wrap parameters aligned under the opening parenthesis, break one-line bodies, and sort the includes. The formatter will then leave these files alone afterwards. Nothing about signatures, semantics or comments changes, so callers need no edits. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of each touched translation unit is the test that matters. The existing tests should pass unchanged.